A full run with estimates enabled writes the tidy results table only after every criterion is done. Until then, every criterion's record is held in memory, even when no HTML report is asked for. Each criterion's p-values are adjusted only among that criterion's own pairs, so nothing requires holding them all. I want the table written as the run goes, one criterion at a time, keeping the same file name, header and rows. Memory should only grow when the HTML page needs every criterion. A run that stops part way must not leave behind a table that looks finished.

Today `runFull` sets `keepRecords` when either `options.estimates` or `options.htmlReport` is on. It then places every criterion's record into `criteria` through `emplace_back`. After the loop and the graphs, it calls `writeResultsTable("T_all_results.csv", criteria, data, err)`, which opens, fills and closes the file all at once through `writeFile`. The Holm and Benjamini-Hochberg adjustments work within one criterion, so the rows of a criterion depend only on its own record. Holding every record just for the table costs memory for no benefit.

I'll split the table writer into `writeResultsHeader` and `writeResultsRows`, and put the file name in `kResultsTableFile`. The results file opens once, before the loop, using `openOutputFile`. A failed open makes `allWritten` false, and no rows are written. Each criterion now fills a local `CriterionRecord`. Once it completes, its rows go straight to the stream. The record moves into `criteria` only when `htmlReport` needs it later. The file closes through `closeOutputFile` where the old write happened, and a failed close also makes `allWritten` false.

The hard case is a criterion that doesn't complete. The function returns -1 before that criterion's rows are written and before `closeOutputFile` is reached. What that leaves on disk depends on how `OutputFile` behaves when dropped without a close, which still needs a look. Ideally it removes or marks the partial file, so it can't pass for a finished table. Tests should check that a finished run gives a table byte-identical to the old one: same header, same row order, CR LF endings. They should also check that an unopenable path still gives a nonzero result with the error message, and that an aborted run leaves no complete-looking table.